Saving a file fails in two cases where it should not. When the target's name is already close to the longest name the file system accepts, the save fails, because the temporary file's name is built from the target's name with extra characters around it. And when the rename has replaced the file but the folder cannot be synced afterwards, the save is reported as a failure, even though the new file is already in place. In that case the user gets an error box and no offer to open the file. Both saves should succeed. The second case should still tell the user that a crash could lose the file.

Today `AtomicFile::open` names the temporary file "." plus the target's base name plus ".tmp-" plus a random suffix, all in the target's folder. A target whose name is near the longest allowed name gives a temporary name that is too long, so creating it fails before anything is written. Shortening or hashing the base name would keep the link to the target, but it adds complexity for no real need. I will use one fixed prefix in the folder, `.kestrino.tmp-` plus the random suffix, and `base_of` can go.

In `commit`, a folder sync that fails after the rename goes through `fail("Cannot write file", …)`. But `committed_` is already true and every reader sees the new file. That makes it a success with a caveat, so I will add `Status::warning`, which has `ok()` true and `has_warning()`, and return it with the errno and an `io_message` that names the path. To test this without a file system that fails to sync, I will route the sync through a function pointer that `set_folder_sync_for_testing` can swap. Passing nullptr restores the real sync.

Callers of `write_word_list_file` that used to drop the result now need a cast to void, and tests should assert `.ok()`.

The tests should pin down these points:
- saving and replacing names of length 242 and of `_PC_NAME_MAX`, leaving only the target in the folder;
- a sync returning EIO gives ok, a warning with EIO and the path, and the new bytes;
- the next save carries no warning;
- in the window, the open offer still appears and no error box does.